The window's script bridge and the headless runner (`tarnscript`) each build their own scripter. Each configures it, loads the program libraries, binds the three program strings and, in the window's case, runs COM_Receive or Timer_Function on a byte stream. The runner does this with its own code. As the runner grows to answer on a port the way the window does, the two copies can drift apart. A block could then get a different reply, different strings or a different error text depending on where it arrives. Both paths should answer through one shared set-up so that their behaviour matches.

At present TScriptBridge owns the scripter outright. Its constructor calls RegisterScriptingLibraries, installs the machine class, creates a TatPascalScripter, and runs Configure_Scripter and Load_Program_Libraries. Register_ScriptObjects binds the program strings and then Application. Run_Routine sets the source text, throws kNoScriptCode when the text has no character above a space, wraps the bytes as a one-element vector, calls ExecuteSubroutine and converts the result to bytes. The runner separately sets the machine class, builds a TatPascalScripter, calls SetUpRunnerScripter and binds its own TProgramStrings. Nothing makes the two agree apart from the shared helper functions.

My plan is to lift the ownership and the routine run into a class next to those helpers, in the shared setup header: TProgramScripter. It holds the strings, declared before the scripter so they outlive it. It also holds the scripter, a once-only Bind_Program_Strings, and Run_Routine. kNoScriptCode and hasCode move there too. The bridge then owns one of these plus Application and forwards to it. I am choosing this over having the runner build a TScriptBridge, because the bridge brings in Qt, dialogs and Application, which a headless run has no use for. Registering the libraries stays inside the constructor, since a scripter loads them when it is constructed. The machine class stays with the caller, because the bridge and the runner install different ones. That ordering has to be documented: the class takes whatever machine class is installed when it is built.

Elsewhere, the runner needs its machine class and teardown set up before it constructs the program scripter, probably through a small environment object. After that it should only touch `program.scripter()`. For tests, I want Run_Routine on whitespace-only source to throw kNoScriptCode. A byte argument must reach the routine as a single argument. Binding twice must not add the variables twice. Bridge and runner should give identical output for the same block.